Older accounts, made before there were special folders, get the missing ones (Sent, Drafts, Trash, Junk) at their first IMAP login, and an administrator has no way to turn this off. The IMAP module should take a "CreateSpecialFolders" on/off setting, on by default, that is reported back with its other settings.

Today VIMAP::setSettings reads only two time deltas, PreLoginTimeOut and MaxPreLoginTime, through settingRules[0] and [1]. If either fails to read it returns false before anything is applied, and getSettings reports just those two. I want a third rule, a Switch for "CreateSpecialFolders", read with getBoolean in the same guarded condition. That way a bad value rejects the whole call, the same as the time deltas, and leaves the current values alone. I keep the read value in a local that starts at true, so a null settings object keeps the default, and I store it only after VAccessModule::setSettings succeeds. The value lives in an atomic bool, like the other two, because sessions read it on their own threads while settings change elsewhere.

getSettings has to add the boolean under the same key. The header needs the key, the rule, the member and an accessor. Code at first login then has to check createSpecialFolders(), and that part still needs a look. Tests should pin down three things: true by default and with null settings, a non-boolean value rejects the call and leaves every setting unchanged, and getSettings round-trips false.